A flush needs to wait until what was drawn is actually on screen. If the X display connection drops, it must not stall for that. Today nothing outside the platform layer can tell that the display is gone, so callers keep waiting on a window that will never update.

Today, when the X connection drops, LostDisplay writes "Graph: display connection lost" to stderr and the window thread stops for good. The program goes on drawing into its back buffer, as it would for a closed window, but no record of the loss remains. Core code is about to gain a Flush that waits for a present covering everything drawn before it. That wait can only end through a present, a timeout, or the window being gone. After the display is lost no present will come, so every Flush would sit out its full timeout.

I'll set a std::atomic<bool> in LostDisplay and expose it through WinDisplayLost, which any thread may call. It only needs a store, which fits the handler running on the window thread that is stopping. Reading SDL state instead would be wrong there. Flush should check the flag up front and in its wait predicate. A test should fake the loss and check that Flush returns quickly without reaching the timeout.